Each pybind11 test binding for the encoders (binary merge, PB encoder, merge network and totalizer, decision diagram, generalized totalizer) defines its own Clauses alias. Each also copies clauses out of the clause store with its own loop. The copies should be one shared conversion so they cannot drift apart and new bindings stay short.

In the binary merge binding, `encoded` builds a ClauseWriter and runs `encode_binary_merge`. It then walks `writer.clauses()` by index, turning each `clause(c)` span into a `std::vector<Literal>` inside a locally aliased `Clauses`, and returns that with `binary_merge_clause_count`. The same alias and loop appear in four other bindings. The decision diagram one differs only in that it skips the copy when `listed` is false. The PB encoder one reads from a VectorClauseDatabase's `clauses()` rather than a writer's, so the shared helper has to accept whatever store type both expose. The store is probably one common type, but I still need to check.

I'll put one shared header next to `engine_test_bindings.hpp` that owns the `Clauses` alias and a function converting a clause store into those nested vectors. Each binding then includes it and drops its local alias. The decision diagram binding keeps its `listed` check as a ternary in front of the call. The Python-visible output, meaning clause order, contents and the paired counts, must not change. The existing Python tests comparing clause lists against expected counts should pin that down.